The screen capture interface asks too much of each backend and answers one question twice. Every capture has to implement a compatible-bitmap call that nothing needs and accept a raster-op argument on blits that it ignores. Whether anything was drawn since the last blit is reported through two overlapping calls, one returning a bool and one returning -1/0/1. This makes backends and test fakes easy to get subtly inconsistent. The wanted outcome is a leaner interface with a single, unambiguous answer about drawing.

Today the unavailable capture and the test fake override `createCompatBitmap`, and each backend, including the Portal, Wayland and unavailable captures and the test fake, takes a `uint32_t` raster op in `blitFromScreen`. The memory-backed captures ignore the raster op. The fake only records it in `lastRasterOp`, and the fake's `failCompat` just makes `createCompatBitmap` return -2. On drawing, `drawnSinceLastBlit` returns true when a backend cannot tell, which is the fake's `!tracksDrawing || drawn`. `drawingPending` encodes unknown as -1. The Portal and Wayland versions call one from the other, so the two can drift. I am replacing both with a single `drawing()` that returns a three-valued `Drawing` enum: unknown, drawn or nothing. I prefer this to keeping the bool because unknown stays a value of its own, where the bool version folds it into drawn. Callers then decide themselves how to treat it.

The base class needs the new virtual, and the old members and the raster-op parameter have to go from it. Every caller of the removed calls still needs a look. In this file the fake drops `lastRasterOp` and `failCompat`, and maps `tracksDrawing`/`drawn` onto the enum. Any test that asserted on the raster op or exercised compat failure has to go or be rewritten. Tests should pin that an untracking fake reports unknown, and that a tracking one reports drawn after drawing and nothing right after a blit. The Portal test should check for nothing after its blit.